When the SiS hardware procedures take over lines, triangles or points, the software procedures the generic pickers chose are overwritten and lost. A primitive the chip turns out unable to draw, such as a textured one whose texture cannot be made resident, then has no software path to fall back on. Keep that path available.

Today __glSiSPickLineProcs, __glSiSPickTriangleProcs and __glSiSPickPointProcs each overwrite the procedure the generic picker put in place. That is gc->procs.renderLinePicked, p.fillTriangle and renderPointPicked, replaced with the chip's kLines, kFills or aliased-point routines, and nothing remembers what was there. Once picking is done, a draw-time failure cannot hand the primitive back to software, for example a lock that fails to make the texture resident. I store each generic choice in the tail, in softRenderLine, softFillTriangle and softRenderPoint, just before it is replaced. For triangles I also store pickedFlags as softTriangleFlags, because the software fill has to run under the shading flags it was picked with. The early-return fallback paths, such as pointFallback, keep the software procedure installed, so nothing needs saving there.

Re-running the pickers at draw time would be the other option, but that is costly and would disturb state inside a lock. The fill is saved before the flat-fog wrapper is replaced, so the saved one still carries that wrapper. The triangle flags are saved after the texture bit is cleared from sis->work.mode. The draw routines that check textureInSoftware and call these saved procedures still need writing or a look. A test should force texture residency to fail and check that the textured lines, triangles and points match the software output.